At shut-down the program sets the stop flag and waits without limit for the polling thread. If a process start hangs inside the system, that thread never ends, and the invisible program stays alive. Shut-down should wait only a bounded time, then end the whole program with exit code 0. A thread that ends in time should still be joined normally.

Today StopAndJoinSchedulerThread sets StopRequested() and calls thread_->Join(). That is unbounded. The stop flag only ends the sleep and leaves a pass between entries. It cannot interrupt a launcher call already blocked in the system. So a hung start keeps shut-down waiting forever. std::thread has no timed join, so I need the thread to report its own end. The end of Run() will set an ended_ flag under a mutex and notify a condition variable. JoinWithin waits on that with a limit, then joins. A shared stop-and-join step will exit the process with code 0 when the wait fails. That is acceptable because every change was saved when it was made. A detached thread that lingers would instead keep the program alive, which is the very problem. The limit is 1.5 s, short of the installer's ten seconds.

Edge cases are a thread never started or never joinable, and a call from the thread itself; both count as done. The test needs a death test with the threadsafe style, since threads are involved. A start that sleeps 5 s against a 300 ms limit must exit with code 0. A start that does not sleep must return normally.